The project's helpers are scattered across flat top-level namespaces such as kstgdi, kstuser and kstest, while other code already lives under kst::test and kst. Bring these under a single kst namespace with nested gdi, user and test parts. That gives the project one consistent naming scheme that callers and tests can rely on.

Right now the GDI helpers (mapFace, iconImage, bitmapImage, createContext, selectedBitmap) sit in kstgdi. The window internals sit in kstuser, and the test utilities sit in kstest. This happens even though the same test files already reach for kst::test::ScreenRect and kst::test::XDesktop, and the public types are kst::TrayImage and kst::TrayEvent. So one file mixes kstest::clickRow with kst::test::XDesktop, which is confusing. The fix is to nest everything as kst::gdi, kst::user and kst::test. I'm not adding namespace aliases to keep the old names around, because that would only keep both spellings alive.

This GDI test file only needs its two call sites updated: kst::gdi::mapFace for the "MS Shell Dlg" → "Liberation Sans" check, and kst::gdi::iconImage. The broader rename touches the user-side sources, including their namespace blocks and using directives, as well as the menu tests. The gdi header and sources probably need the matching change, and that still needs a look. No behaviour changes, so the existing assertions stay as they are. The test is simply that everything compiles and passes.